The scenario-driven fake device can already be scripted to go silent, truncate replies, add extra bytes or delay. It cannot yet simulate a reply that arrives in fragments or a device that disappears mid-session. Both should be scriptable from the scenario JSON, with an optional position parameter, so that client handling of these conditions can be tested.

Today faultKind maps the JSON names "truncated", "extra", "delay" and others to Scenario::FaultKind. Scenario::fromJson reads each fault's "value", which defaults to 3 for ExtraBytes and 0 otherwise, and stores the fault per request key. Scenario::reply then switches on the kind. None and Delay fall through and return the normal bytes, while kinds like Silent change the payload. I want two more kinds, "split" and "vanish". Neither changes the reply bytes themselves. Split is about how the bytes are delivered, and vanish is about the connection going away. So in reply they belong with None and Delay, and the transport side has to act on them. That needs new enum values and probably new handling wherever Delay is applied now. I still need to check that code.

Both kinds need a position: where to split the reply, or when to vanish. "value" already means something for other kinds, so I'd rather add a separate "at" field that defaults to 0 than overload it. Tests should check that "split" and "vanish" parse, that "at" is read and defaults to 0, and that reply returns the unmodified payload for both kinds.